The serial code does not match the rest of the project's conventions. Its headers are included by bare name, even though the sources are now grouped into folders such as serial, timing and platform. Its methods, free functions and struct fields use PascalCase, and its types carry a "Com" prefix that no longer fits the serial naming. The modem-watch header and its users should follow the same layout and naming as the rest of the code: folder-qualified includes, camelCase members and functions, and the serial type names. The point is to keep the codebase consistent and easy to navigate. Behaviour must not change.

The header declares ModemLineAccess with three pure virtuals: Look, AwaitLineChange and WakeRequested. It also declares ModemWatch with Start and Wait, and a free function WatchedModemLines. Look, AwaitLineChange, Start and Wait use ComFailure, ComWaitResult and ComWaitReport, and the header includes "ComBackend.h" and "ModemTransitions.h" by bare name. Other code is moving to folder-qualified includes like "serial/ModemTransitions.h", camelCase members (events, counted, failure, notifications) and Serial-prefixed types. Left alone, this header would no longer compile against the renamed backend header and types. So I point the includes at "serial/ModemTransitions.h" and "serial/SerialBackend.h", and rename the methods to look, awaitLineChange, wakeRequested, start, wait and watchedModemLines. The types become SerialFailure, SerialWaitResult and SerialWaitReport.

I am keeping this a pure rename rather than reshaping the interface. The comments still describe the contract: one consistent look of the lines and counters, a wait bounded by MaxWaitMicroseconds or PollMicroseconds, and no reporting of events noted before the start. None of that should move. The comment that mentions WakeWaiter gets the new spelling, wakeWaiter, which probably matches how the backend names it now. I leave ComEvent and ModemLine as they are, because the matching source still tests ComEvent::Cts and friends.

Every class implementing ModemLineAccess has to rename its overrides. A stale name would no longer override the new pure virtual and would fail to build, though I still need to check the backends and any fakes. ModemWatch.cpp and the ModemTransitions code need the matching renames of fields and appendModemTransitions. The existing tests should pass untouched apart from the names. Those tests should confirm that start clears events, that wait returns Events, Interrupted or Failed as before, and that polling is chosen when the look is not counted.